Settings are never actually stored. The load and save code has no store behind it, so choices do not survive a restart. Changing a single setting, such as the window position, also rewrites the whole set. Several side effects of loading and saving do nothing: the autostart entry, translucency, button colours and trimming the window to the graph length.

Settings should be read from and written to a real store, and single values should be writable on their own.

Today load_settings and save_settings take only the ProgramState. Loading has nowhere to read from, and saving has nowhere to write to. frmMain::write_setting ignores its name and calls save_settings for the whole normalised set, and its comment says single values cannot yet be written alone. save_window_position only updates the in-memory fields. The window-facing effects also have no path back into the window: translucency, the transparent background, the shadow and highlight colours, and shrinking to the graph length. I will pass the Services in to both functions. Services will carry a settings_store and a hooks pointer, and frmMain will fill both in with its QtSettingsBackend and itself as SettingsHooks. Without a store, every setting takes its default.

The header gains small helpers. read_number returns the default for absent, non-numeric or out-of-range text. The range is inclusive, and a default outside the range is still returned, because the window positions use that to mean "not set". There is also an unchecked variant, read_string, write_value, and write_single_setting, which returns false for an unknown name. The autostart entry needs config_dir and program_path in ProgramState, and an empty config_dir means no entry. Tests should pin down the range edges, the out-of-range default, and non-numeric text. They should also check that write_single_setting touches only its own key and that loading with a null store yields the defaults.